Folding grouped sketch registers in `GroupedSketchBuilder::fold_groups` runs slower than it should on fresh groups. The per-row register update stalls on a data-dependent branch. The fold needs to keep the same results and get faster, because it runs for every row.

Right now each row decodes a `NormalCoordinates` from its code and finds its register at the group's slot, offset by `c.index`. It writes `c.rho_w` only when that value is larger than the current register. While a group's registers are still filling, about half the rows raise a register. That makes the comparison close to a coin flip, so the branch predictor keeps missing. Tracking hit counts or reordering the rows would cost more than it saves.

I'll make the store unconditional by assigning `std::max` of the register and `rho_w` cast to `uint8_t`. The compiler can turn that into a conditional move with no branch. The cast already appears in the old store, so the stored value does not change. The `max` compares in `uint8_t`, though, while the old code compared before casting. The two agree only if `rho_w` fits in 8 bits, which is probably true for a register rank, but the decoder still needs a look to confirm it. Every row also writes its register now, even when its value doesn't change. Each partial owns its own registers, so this should be harmless, though I should confirm that. A test should check that the folded registers equal the per-slot maximum of `rho_w`, including when codes repeat or arrive in decreasing order.